The fuzz harness aborts with a false crash when the fuzzer picks a file name that contains a newline. Every error line must begin with "tolbe: ", but a message that names such a file spans several lines. The harness should stop flagging these valid outputs, so real failures stay visible.

Right now the harness runs the tool and checks that the status is 0 or 2. It checks that stderr is empty or ends in a newline. It then walks err line by line, splitting on '\n', and aborts unless every line starts with "tolbe: ". That is fine for ordinary names. But the fuzzer can put a line end into `path`. When a message prints that name, the rest of the name after the break starts a new line with no prefix, and the harness reports a crash that isn't a bug in the tool. Escaping or quoting names in the tool's messages would be another fix, but that changes user-facing output. I'd rather make the oracle match what the tool actually does.

So I compute `one_line_messages` once, true when `path` contains no '\n'. I enforce the prefix check only in that case. The status check and the trailing-newline check stay unconditional. When the name has a line end, the prefix check is simply skipped. That is looser than needed, but splitting messages exactly would mean knowing where the name appears in each one. A test should pin down two things: a name with an embedded newline no longer aborts, and a name without one is still held to the prefix rule.